Tests in several places build line lists by brace-initialising `LineList` directly from string literals. That ties every test to one way of constructing `LineList`. The tests should instead build these fixtures in one shared way, so `LineList`'s construction can change without editing each test.

In `WodLoadAfterTlmLoadKeepsTheSourceCalls`, I seed `gRecordSource` with a brace-built `LineList` of "RUDAKA" and "RUDAKB". I do the same for the expected value after `Load` reads a WOD file. The capture, KISS, RUDAK CSV and shared-state tests use the same pattern. Several of them also pass bare braced lists into `ReplaceRecords`, which relies on implicit conversion to `LineList`.

My plan is a small shared test header with a helper that turns an initialiser list of strings into a `LineList`. Each test file includes that header. Repeating a local helper in every file would just spread the coupling again. Converting inside `LineList` itself is the API this move aims to loosen, so I would rather not lean on it. The helper must return something that compares equal with `gRecordSource` and `file.sources` under `EXPECT_EQ`. In this file the test still has to pin down the same behaviour. A WOD load after a TLM load leaves the source calls untouched, sets the kind to `Wod`, and yields two records, the first of six bytes. Only how the fixture is written changes.